The CSV rows comparison now works on a table held as UTF-8 bytes, but it has no way to turn a file's raw bytes into UTF-8 while leaving its line breaks exactly as they are, and it cannot say which encoding it assumed. I want files in UTF-8 (with or without a BOM), UTF-16 with a BOM, Windows-1252 or RTF read correctly, and the assumed encoding named, so users can check how their file was read.

Today the only entry point here is decodeToPaneBytes, which hands everything to decodeBytes and returns the bytes without saying how they were read. That decodeBytes probably shapes its output for a pane, possibly touching line breaks. The record parser needs every CR and LF where the file put them, both to split records and to report physical line numbers. So I am adding a separate function that takes the file by value and fills an encoding name as an out parameter, rather than changing decodeBytes and risking the pane path.

The order of checks matters. RTF, bare or behind a UTF-8 BOM, still goes through decodeBytes and is reported as "RTF". A UTF-16 BOM in either byte order is decoded with decodeUtf16 past the BOM and turned into pane bytes, reported as UTF-16LE or UTF-16BE. A UTF-8 BOM is stripped in place, and valid UTF-8 is returned without copying. If the BOM claims UTF-8 but the bytes are invalid, I use the lenient path and name it "UTF-8 (invalid bytes as Windows-1252)". Without a BOM, invalid UTF-8 falls back to Windows-1252. Tests should pin down each encoding string, that CRLF survives in every branch, that the BOM is gone, and that an RTF body after a BOM is still treated as RTF.